Many common efuns still stop a running program with "not available yet". In practice, calling capitalize on "x" fails instead of returning "X". Mudlib code depends on these efuns everywhere: the type tests (intp, objectp, functionp, userp, interactive, living and the rest), strcmp, capitalize, lower_case, strsrch, sprintf, printf, crypt, crc32, the bit-string efuns, ctime, localtime, uptime, query_load_average, refs and random. They should behave the way mudlib authors expect, including on awkward inputs such as negative bit numbers, destructed objects and closed connections. Until they do, ordinary mudlib files cannot run.

The string efuns file now holds strlen, explode, implode, replace_string, to_int and to_float, plus three efuns that don't belong there: allocate, allocate_mapping and sort_array. Everything else in the string and type-test family has no handler, so the dispatch reports "not available yet". The machine test shows this for "x" capitalize. My plan is to fill in this family here and move the array and mapping efuns into their own arrays file. The dispatch table already groups them under efuns_arrays, and it needs that header included. The math efuns such as log get the same treatment in their own file.

Every efun must leave exactly one result where its arguments were. Many of them only replace the top value with a number, so I'll add a small put_number helper. capitalize and lower_case change text in place, which is only allowed on a STRING_MALLOC string that this value owns. A make_private helper copies a shared or constant string first, so an interned literal is never changed. capitalize only does this when the first letter actually needs changing. For sprintf I copy the formatter's result with string_copy. printf needs the same care for a different reason: the output area belongs to the formatter until its next call, and the receiver's catch_tell may format again. So I send a copy, and only to a live command_giver.

The object tests share one path. They return false for anything that is not an object, or for a destructed one, and otherwise test a flag: O_VIRTUAL, O_ONCE_INTERACTIVE, O_IS_WIZARD or O_ENABLE_COMMANDS. interactive, in_edit and in_input count a connection only if it exists and is not closing. functionp returns 1 when the function is named by a string and 2 when it holds an array. It returns 0 when its object part is destructed or is neither an object nor a string.

The bit strings need exact bounds. Each character stores six bits as its code minus 32. Because n / 6 truncates toward zero, bits -1 to -5 would otherwise land on character 0, so every negative n is tested before dividing. set_bit rejects n above CFG_MAX_BITFIELD_BITS and negative n, and pads with spaces. It also errors on a character outside the 64 valid codes, and frees its buffer before doing so. clear_bit hands the text back unchanged when n is negative or past the end. test_bit returns 0 in those same cases.

The rest are small. strsrch checks that its third argument is a number. It accepts either a string or a single character code as the pattern, and returns -1 for an empty pattern or one longer than the text. It searches forward with strstr and backward by comparing from the end. crypt uses a supplied salt only if it has at least two characters, and otherwise picks two at random from the salt alphabet. ctime removes the trailing newline. localtime returns ten fields: full year, month counted from 0, a 0 in slot eight, and the zone name, using an empty string when there is none. refs subtracts the argument's own reference. random returns 0 for a non-positive bound. crc32 accepts a string or a buffer.

Tests should replace the two "not available yet" expectations: "x" capitalize should give "X", and 1.0 log should give 0f through call_extra. Beyond those, I want cases for bits -1 and 5 against a short string, for clear_bit past the end, for a forward and a reverse strsrch, for capitalize on a constant string leaving the constant unchanged, and for objectp and userp on a destructed object.